The rule "a command needs an open file, otherwise it is disabled with 'Open a file first.'" is written out twice, once for the file and edit commands in the main window and once for the search commands. The two copies can drift apart in wording or condition. Both sets of commands should share one definition, kept beside the main window's other availability reasons.

Right now TMain::ConnectCommands builds a local needsEditor lambda. It returns "Open a file first." when Editors() is empty and an empty string otherwise. The lambda is set as the availability for Save, Save As, Save All, Close, Close All, Revert, Undo, Redo, Cut, Copy, Paste and Select All. SearchController has its own copy of the same lambda, calling main_.Editors(), for Find, Find/Replace, Search Again, Goto Line and Quick Find. TMain already exposes BusyReason and ProjectReason as const members that return a reason string, and SearchController already calls main_.BusyReason(). So the natural home is a third member, EditorReason, declared next to those two with a short comment.

Both registration loops then pass a small lambda that forwards to EditorReason, so the condition and the message live in one place. The behaviour should stay exactly as it is: the same commands, the same empty-Editors test, the same text. SearchController's comment about Search Again serving the by-package tree through its own F3 still holds. A test should check that with no editors open, a file command and a search command are both disabled and report "Open a file first.", and that both become enabled once a file is opened.